Each benchmark makes and cleans up its own scratch directory, and the mkdtemp-plus-remove_all code is copied into every file. That duplication is easy to get wrong and hard to keep consistent. The benchmarks should share one temporary-folder helper that makes a unique directory, gives paths inside it and removes it at exit, with behaviour unchanged.

Right now `HistoryFile` builds a "tarnwick-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and throws `std::runtime_error` if that fails. It then keeps the folder in a `std::filesystem::path` and, in its destructor, calls `remove_all` while ignoring any error. The other benchmarks do the same thing in their own `ScratchFolder`, `Workspace` and `History` classes. I want all of them to hold the shared `drevan::testing::TemporaryFolder` from "Support/TemporaryFolder.h" so the cleanup lives in one place. Once that is done, the `<cstdlib>`, `<filesystem>` and `<stdexcept>` includes here are no longer needed.

Here `folder_` becomes a `TemporaryFolder` member, and `path_` is set in the constructor's init list from `folder_.file("tarnwick.sqlite3")`. This depends on `folder_` being declared before `path_`, because members are initialised in declaration order, so I keep that order. The hand-written destructor goes away, and the member's own destructor removes the directory. The helper probably also blocks copying, which `HistoryFile` never did. I should also check which directory-name prefix the helper uses. The check that matters is that the benchmark still fills the database and that the folder is gone after the run.